When the program is installed system-wide and run as root, it stores its score and results files next to the executable, in the system binary folder, because root can write there. An installed copy should always keep its data in the user's data folder, whoever runs it.

Today chooseDataFolder picks the program's own folder whenever the isWritable check passes for it. Otherwise it uses the user's data folder, creating it, and falls back to the program's folder if that cannot be made. The writability test is meant to tell a build-folder or unpacked copy from an installed one. For root the test passes even in a system location like /usr/bin, so an installed copy run as root writes its files into the binary folder. I'll have chooseDataFolder take the install bin directory as a third parameter. It defaults to a build-configured value, VANTREL_INSTALL_BINDIR, so the header has to include build_config.h. When programFolder is that install folder, the user's data folder wins regardless of writability.

Taking the folder as a parameter, the same way isWritable is taken, keeps the function testable without really installing anything. The comparison probably needs care with trailing slashes or non-canonical paths. The build system has to define the macro, and that still needs checking. Tests should cover several cases. A writable programFolder equal to installFolder must give the user's data folder. A writable programFolder elsewhere must still give the program's folder. For the installed case, if the data folder cannot be made, the result falls back to the program's folder.